Windows that have no window-manager frame get wrong places reported when they move. These are the program's own pop-ups, such as tips and menus, and every window when no window manager runs. When the program moves such a window twice in quick succession, the report of the first move can come back with the later place, or fail to be recognised as the program's own move. The window then seems to have been moved by the user, and it can jump back or misplace whatever is laid out against it. Each report should give the place it describes, and the program's own moves should be recognised reliably.

Right now, whenever a real (not synthetic) ConfigureNotify arrives, the handler ignores the event's x and y and asks the server where the window is, through XTranslateCoordinates against the root. That is only needed when a window manager has reparented the window into a frame, because then the event's coordinates are relative to the frame. For a window that is still a direct child of the root, the event already carries screen coordinates, and those belong to the moment of the report. Asking the server instead gives the place as it is now. If the program has moved the window again since then, the report carries the newer place. It then fails to match its own entry in `requested`, and it gets pushed as a Configure that looks like an outside move.

So I want to know per window whether it is framed. ConfigureNotify and ReparentNotify both come under the structure-notify mask, so probably no new selection is needed, but I'll check that. On ReparentNotify I record `framed` as "parent is not the root". That also covers a window manager exiting and putting windows back on the root. I only translate when the event is real and the window is framed.

In the framed case the translated position is again "now", not "at the report". Comparing full rectangles against `requested` would miss echoes there too, so for that path I match on width and height only. Synthetic events and unframed windows keep the exact rectangle match, and the `reported` repeat check stays as it is. A test should move an unframed window twice quickly and check that no Configure is pushed for either echo. It should also check that a framed window's report still comes out in screen coordinates.